The PEQ editor's refresh reasons are bare integers (0, 20, 100, 200). The plot's ready and dragging flags are ints that hold 0 or 100. The refresh logic compares these with magic ranges such as "reason >= 11 && reason <= 29", which are hard to read and easy to get wrong. I want the reasons and flags typed so their meaning is plain. The tests and other callers should be updated to match, and behaviour should not change.

Today Refresh takes an int. It writes the texts and emits controlsChanged when reason >= 1. It writes the sliders when the reason is in 11..29 or equals Changing or Changed, and it sends the band for Changing when no frame is pending, or for Changed. With only the four named values in use, every non-Repaint reason satisfies both conditions. So one ordered enum class, where each reason does "not Repaint" plus the send conditions, keeps the behaviour. plotReady_ only ever holds 0 or 100, and plotDragging_ likewise, so both become bools. The plotDragging_ != 100 test in PlotMoved becomes !plotDragging_.

I prefer an enum class to keeping the int constants with cleaner comparisons. A stray number then can no longer be passed. Callers must change too: Shown, SendPeqReset, the benchmark and the test all call Refresh(RefreshReason::Controls). EditHistory::sliderHeld compares plotDragging() with 0 and should test it directly. The test that compares plotDragging() to 0 should become EXPECT_FALSE. The tests should keep pinning down that releasing a flat band's marker leaves dragging off, and that a Controls refresh leaves values the editor did not set unchanged.